The paint form reaches straight into the global text-settings, figure-move and preview dialogs to read the text position and figure offset and to open them. The dialogs also depend on the whole editor rather than on the paint form they serve. The form should just follow what those dialogs hold, and the preview should show the form's canvas, so each piece can be built and tested on its own.

Right now TForm6 asks Form10 for the figure offset every time a tool is applied, and opens Form8 by its global name. Form8, Form9, Form10 and Form12 are each built with the editor port. The drawing logic (StartPoint, TrackPoint, ToolCode) lives in the form as well, and I am moving it into a ToolDrag. With that done, the form only needs values pushed into it. So in createWindows I build the dialogs after Form6, hand Form8, Form9 and Form10 *Form6 as their port, and build Form12 with no port. I give the form its list of dialogs, point Form12 at Form6's canvas, and connect textPositionChanged and figureOffsetChanged to the form's setters. I keep this wiring in one helper so the form knows nothing about concrete dialogs. I could have had the form keep pulling values from the dialogs, but that keeps the globals inside the form.

One edge case: the signals only fire on a change. So I also copy the dialogs' current values into the form once, right after connecting, so the two start out in agreement. A test should start the app and check that Form6 begins with the dialog's text position. It should then move the up-downs and see the new text position and figure offset reach the form. Last, it should fill the bitmap and confirm that the preview page shows that colour inside the margin.